Tests that need the native document engine switch it on globally and only switch it back to automatic at the end of the test. If a test fails or bails out partway, that reset never runs, and later tests run under the wrong engine. The engine choice should be restored automatically no matter how a test ends.

In the Generation fixture, SetUp calls docgen::setEngine(Engine::Native) before DataModuleTest::SetUp, and a TearDown override calls DataModuleTest::TearDown and then setEngine(Engine::Auto). The other tests do the same inline. Any early return before the reset leaves the process-wide engine on Native, for example from an ASSERT or a thrown error. The language global CurrentLang has the same problem. I'll hold the engine choice in a docgen::EngineScope object whose lifetime covers the test, so its destructor restores the previous engine.

For the fixture, I make it a member named nativeEngine_, initialised in-class. That sets Native at construction, which is before SetUp runs, as it does today. It restores the engine when the fixture is destroyed, after TearDown. The TearDown override then only forwards to the base, so I drop it. Elsewhere, a local scope replaces each paired setEngine call, and LangScope replaces the CurrentLang assignments. Where the reset used to come before later checks, I may need an explicit block.